When the user chooses a file to patch, the patcher puts a copy of its own program file in the folder beside it. That copy is then deleted after patching or on close. The copy clutters the user's folder and can be left behind. Patching should work with no copy of the program ever made beside it. The UI test should check this at every stage.

Today the choose-file command makes a self copy of the program and reads the patch from it. In `run_main` the UI test asserts that the copy exists once the status reads "файл выбран". It then asserts that the copy is gone after patching and again once the close query has run while the window fades. Elsewhere in the project the command state is moving from holding that self copy to holding the program's own file open for its patch (`patch_file`). Writes also go beside the target and are swapped in afterwards. So no copy of the program should ever exist, and the test has to say that at every stage, not just at the end.

I keep the same `self_copy` path and the same three checkpoints, and flip the first assertion to `!exists`. I reword all three messages so they speak of "a copy of the program" instead of a self copy that comes and goes. The blue and green pixel checks and the disabled patch button stay as they are. Going forward, the test should pin down that the file never appears, even briefly after choosing. Dropping the checks would not do that.